When a file size limit is in force, a save that writes past it kills the program outright with SIGXFSZ and can leave a half-written file. The program should ignore that signal so the write fails and the save is repaired. Children it spawns must still end at the signal, just as they would when started from a shell.

Today the default action of SIGXFSZ applies. Under a ulimit -f, a write past the limit therefore ends the whole process in the middle of a save. If the signal is ignored, write fails with EFBIG and the writer's repair path can run. I'll add a small ignore_file_size_signal helper, which the program calls at start. But an ignored disposition is inherited across exec. Child::spawn already resets SIGPIPE to default through posix_spawnattr_setsigdefault, so the natural fix is to add SIGXFSZ to that same set rather than restore it by hand in each caller. The header comment that promises SIGPIPE at default gets updated to name both signals.

The test ignores the signal in the test process. It then runs sh_run with "ulimit -f 1; exec head -c 4096 /dev/zero" into a temp file, and asserts the child did not exit normally and was killed by SIGXFSZ. It restores SIG_DFL afterwards so other tests are unaffected. The restore comes right after the run and before the assertions, so a failing expectation can't leave the signal ignored.